When a user picks a new technique, the list shows only bare names, so there is no way to see what a choice involves before taking it. When removing a technique that others depend on, the warning does not say which techniques will go with it. Users need both details before they commit to an edit they might regret.

At the moment Button2Click fills the picker's ListBox1 with the names from TechniqueChoices and runs the dialog with no other help on screen. Button3Click checks HasDependents and, if it is true, shows the OKBottomDlg warning. That warning only asks for confirmation, and after the user confirms, RemoveTechniqueWithDependents deletes an unknown set of techniques. For the picker, I'll give the list a per-line tooltip callback. It reads the item text at that line and passes it, with the wrestler, the catalog and the category c, to a description function from record/Descriptions.h. The callback captures picker, so it always uses the list's current text and not a copy. For the warning, I'll call a new TechniquesRemovedWith before the dialog opens. It is a const function that must return the same names, in the same order, that RemoveTechniqueWithDependents would remove, including prerequisite loops where each technique goes once. A test should check that its output matches the removal's return value exactly and that the record stays unchanged. The dialog also needs a SetRemovals method, and the list needs SetLineTips and ItemText, so those still need checking or adding.